The pseudo-terminal simulator's serving loop is one long function that waits, notices a reopened port, reads and paces the program's bytes, gathers answers into a receive-FIFO, writes them out and closes the line, all in one body. Its state lives in locals declared at the top, so the stages can't be read, reasoned about or changed one at a time. Please break the serving thread into separately readable steps while keeping its behaviour exactly as it is today: same pacing, same FIFO hand-over rule, same hang-up and reopen handling, same close ordering.

Right now serve() blocks every signal and then loops forever. Each pass locks the mutex to ask the controller for nextOutputTime, then ppolls the wake pipe and the master. The master is polled for POLLOUT only when unsent bytes are waiting, and not at all while hung up. In that case the timeout is kReopenCheck instead of the next output time. If the wake pipe is readable it returns. Next it probes for a reopen, reads until the read fails, paces each byte by LineTime(1) through the running inbound time, and treats EIO as a hang-up. After that it takes output into fifo, decides whether to hand the fifo over, writes as much of unsent as the terminal accepts, and on a closed line raises lineClosed_, closes the master and calls onLineClosed_. The four pieces of state the loop carries (hungUp, unsent, inbound, fifo) are locals, which is the real reason the body can't be split.

So the first step is to turn those four locals into members: hungUp_, inbound_, fifo_ and unsent_. They belong to the serving thread alone, and I'll note that in the header so nobody reaches for mutex_ to guard them. The read buffer doesn't carry across passes, so it can stay local to the reading step. With the state on the object, serve() becomes a short sequence. It waits (false means stop or a failed ppoll). It takes now. While hung up it continues unless the port reopened. It reads, continues if the read just hung up, takes the answers, writes the unsent bytes, and closes the line if closed.

I thought about passing a small state struct between free functions instead of using members. But the steps already need controller_, mutex_ and master_, so private members fit and keep the declarations in the header next to what they describe. The header needs <cstdint>, <span> and <vector> for the new declarations.

Several details have to survive exactly. waitForLine must still return false both for a ppoll error other than EINTR and for POLLIN on the wake pipe. reopened must leave hungUp_ set when the probe fails or reports POLLHUP. On EIO, readFromProgram clears unsent_ and calls hangUp under the lock, and serve() then skips the answer stage. Splitting the per-byte pacing into deliver lets it take a span and use subspan(k, 1) in place of pointer arithmetic. The behaviour is the same: without pacing the whole chunk goes in at now, and with pacing inbound_ is max(inbound_, now) plus one line time per byte. In takeAnswers I compute the hand-over decision under the lock. It stays as before: not pacing, fifo_ at or above a trigger clamped to at least 1, the burst not going on, or the line closed. The move from fifo_ to unsent_ happens after the lock is released, which is fine because both belong to the thread. writeUnsent keeps retrying on EINTR and stops on a full terminal. closeLine keeps lineClosed_ going up before the master closes, so anyone who sees the port fail also sees the flag.

Nothing outside the class should change, since serve() is still the thread entry and the public interface is untouched. The related work in the controller and verification files goes along with this but doesn't depend on it.

Tests should pin the behaviour down rather than the structure. A paced answer should arrive in FIFO-trigger-sized chunks and in full once the burst ends. An unpaced answer should arrive at once. A program that closes and reopens the port should get a fresh exchange with no stale bytes. A controller that closes the line should make the port fail with lineClosed() already true, and stop() should end the thread promptly.